Type 1 faces cannot be measured by the automatic hinter. It reads a face through its character map and its font-unit outlines. A Type 1 face has a glyph-name map only in the FFI lookup, and it gives no outlines through the shared font data. Type 1 glyphs should autohint like SFNT glyphs.

Today `Font::type1_glyph_program` checks both that `type1` is set and that the index is below `glyph_programs.size()`, then runs the charstring. The face builder in `type1_face` needs to give the shared font data a callable that turns a glyph into a hinter outline. That callable holds a shared `Type1Face`, not a `Font`, because the `Font` is not finished when the callable is made and must not be captured by it. So I'm pulling the bounds check and charstring run into a free function, `run_type1_glyph_program(const Type1Face&, glyph)`, declared beside `run_type1_charstring`. The member then only handles the missing-face case and delegates to it. Both failures keep the same message, "Type 1 glyph index out of range".

The same face also needs a Unicode cmap built from the glyph names, so the name-lookup code moves into the font layer. `LT_Glyph_Index_For_Char` can then read the cmap for charmap 0 instead of its own name search. Tests should check that an index at or past the program count fails with that message, that a face without Type 1 data fails the same way, and that a loaded outline lies inside its reported control box.